Three things in the list and photo widgets need fixing. When the database reconnects or closes, an open list keeps showing the rows it had already read, as if the list simply ended there; it should show empty until it is opened again. Jumping to the end of a long list reads every row from the top, which is slow; rows near the end should arrive quickly and must be exactly the rows the normal forward order gives. The photo frame re-encodes pictures it is given, so the stored photo drifts from what the user chose. A picture it cannot show or encode can also be lost.

The list model reads rows forward from its statement and keeps what it has fetched. That is probably why a reconnection is harmful. The reads stop wherever the cut-off happens, and the model presents that as the whole list. I want the model to treat a closed or reconnected database as the end of its statement. It should emit one modelReset, report IsOpen false, and show rowCount and RecordCount of 0. FieldValue should return an empty QVariant for any row. It should still return the same Database() so the caller can simply Open it again. Plain Close should behave the same way. I still need to check how the database object announces Reconnect and Close, so the model can listen to both.

The slow jump to the last row has the same root cause: the model only knows how to read forwards. The benchmark already shows the jump measured against reading every row. The better path is to run the statement with its order reversed and read the last rows from the top of that. This only gives the same rows when the order is total. If ties are broken differently backwards, rows near the end shuffle or repeat. So every list's order should end with AllInfo.ObjId. The find screens' GetSelectSQL should append it to the default order, to a custom order, and even to an empty one. It should not append it twice when the order already ends with the id.

ReversedStatement is a static helper on TListModel. It returns the reversed statement, or an empty string when reversal is not safe. It must flip each term's direction separately, so "Str3 desc, Str2 ASC, ObjId desc" turns into its exact mirror, and it must cope with the keywords in either letter case. It must refuse an order that does not end with the id, such as PeopleSql, whose ties would not be stable. It must also refuse a "top" limit, because the reversed statement would pick a different set of rows. Anything it refuses falls back to forward reading.

The test compares the model against a plain forward query on the same statement. It is data-driven over four cases: ascending, mixed directions, ties without the id, and a row limit. The last two cases assert that no reversal is offered, and they still check that the model's rows match. Before comparing, I set Str3 to one shared value on every row whose Str2 contains a 7. That creates many ties, and because Str2 sorts as text and not as a number, any mistake in the ordering shows up. The test walks 700 rows back from the end, then reads rows 2100, 2450 and 1200. The last of those sits far enough up that it probably comes through the forward path.

For the photo frame, the rule is that the bytes handed over are what gets stored. When the dialog returns a JPEG, ApplyFrames stores it byte for byte, and does so again on every later call. A PNG stays a PNG. A new cut-out passed to SetPicture is encoded once, and PictureBytes then equals what ApplyFrames writes. SetPicture has to report failure: an image 70000 pixels wide is too wide for JPEG, so it is refused. In that case the earlier bytes remain, Changed stays false, and the stored photo is untouched.

Other code changes along with this. The existing tests that expect " order by Str1, Str2, Str3" now expect the id at the end. The shared people statement in the benchmark needs the same ending, and the benchmark should time the raw reversed read so the jump can be compared with it. Call sites of SetPicture probably need to look at its result, and I still need to check where they are.